When the serial adapter is pulled in the middle of an exchange with the controller, the operator waits out the full reply time before anything happens, though the port has already said the device is gone. The exchange should end at once without spinning the CPU. The serial error should be reported once, before the time-out box appears. Retry should still work once the device is back.

The test vanishedDeviceRecoversOnRetry currently pins the old behaviour. It requires GetStatus to take at least 2.0 seconds after the peer vanishes, which only proves that the wait neither spins (the CPU bound of 0.5 s) nor hangs. A ResourceError from the port means no reply can come, so the link probably keeps waiting for silence when it could give up at once. I want the test to require that the exchange ends in less than ControllerLink::SilenceSeconds, the same reply allowance other code now uses for garbled replies. A fixed lower bound is the wrong shape for this: the point is that the wait stops early.

Ordering matters too. The operator should learn about the serial error before being asked to retry or end. Otherwise the handler, which may raise its own notice, fires after the box or while it is open. To pin this, the error handler records how many prompts existed when it ran, and the test expects zero. The rest of the test stays as it is. The error is reported exactly once, as ResourceError. The first prompt is still the time-out box for "PutGet ?". After Retry the replacement peer sees the same reopen sequence and the status reads position 12. On the link side, the error path probably has to end the pending read immediately and call the error handler before the time-out prompt is raised. That still needs a look.